When the dev cache cleaner view is recreated, for example after leaving the tool and coming back, it starts with an empty list, and the folders found by the last scan are gone. Users have to scan again to see what they already saw. The view should show the list from its last showing again, minus the folders that were moved away meanwhile, until a new scan starts. A fresh scan should drop the remembered list so stale results are never shown after it.

Today the view owns its `items_` vector outright. `setItems`, `applyScanResult` (which assigns `merge(result)`) and `finishMove` (which erases moved ids in place) all write straight into `items_`, and nothing outside the view keeps the list. A new `DevCacheCleanerView` therefore begins empty and shows nothing until the next scan. `DevCacheState` lives longer than the view, so I keep the last list there as `listedItems`. The view reads it back in the constructor, before `rebuildList()` and `refresh()`.

Rather than mirror the list at each call site, I route every write of `items_` through one `setList` helper that also stores the copy in `app_.devCache()`. `setItems` keeps its side effects (clearing `foundNothing_` and the selection, rebuilding) and calls `setList` first. `applyScanResult` uses it in place of the direct assignment. `finishMove` builds the leftover vector and passes it in instead of erasing from `items_` directly. On restore I run the stored list through `DevCacheState::merge` with an empty result. My understanding is that this drops entries whose folders no longer exist, which is the "without the folders that went meanwhile" behaviour. That is worth confirming in `merge` itself.

State clears `listedItems_` on `ToolHost::scanStarted`, so a new scan never lets old entries reappear on reopen. A test should open the view, apply a scan result, destroy it, delete one listed folder on disk, and recreate the view. It should expect the remaining items only. After a move, a recreated view should lack the moved items. After `scanStarted`, a recreated view should be empty.